The nine "can the owner/group/others read/write/execute" checks each read a letter at a fixed place in the listing text. The flag array that drives the permission boxes and the octal mode is a second, separate reading of the same text. The two can drift apart on short, padded or special-letter text. I want one source of truth. Every single-permission check should answer exactly what the matching flag says, and callers should keep using the same names.

Today each of ownerCanRead through othersCanExecute calls letterAt with its own hard-coded place, from 2 for owner read up to 10 for others execute, and its own expected letter. Beside them, permissionFlags builds the nine-entry PermissionFlags array from the letters "rwxrwxrwx", and that array feeds flagsToOctal and the boxes. So the question "may the group write?" has two answers in the code: letterAt at place 6, and permissionFlags at place 4. Nothing ties them together. A fix to trimming or bounds in one reading would silently leave the other behind.

I'll drop the nine bodies and declarations. In the header I'll add a small template keyed by the place in PermissionFlags that returns that entry of permissionFlags. Each old name becomes an inline constexpr pointer to the matching instance, so call sites like ownerCanRead(perms) still compile, and so do uses that take the name as a function. A single function with a runtime index would also work, but then every caller would need to be rewritten to pass a number. Keeping the names costs nothing. Each check now builds all nine flags, which is cheap for a ten-letter string. The header needs cstddef for std::size_t. I still need to look through the project for anything that forward-declares these as ordinary functions, since that would now clash.

Tests should pin each named check to its array place. They should cover full strings such as "-rwxr-xr-x", text too short for a position (the header says that position counts as lacking the permission), padded text, and special letters like s and t. The old checks compared against 'x' and so rejected s and t. I need to confirm permissionFlags treats them the same way, probably so, given that flagsToOctal adds nothing for them.